The alert popup tests build the popup's UI dependencies (sound, popup queue, panels, screens, display, file order) field by field in two places: once for the fixture's popup and again in the test where left-button presses silence the alarm with a real buzzer. The two copies have to be kept in step by hand. I want a single place in the fixture that produces these dependencies for any chosen sound, with test behaviour left exactly as it is.

Right now the `AlertPopup` fixture initialises `popup_` with an inline `alertUIDependencies` that takes `sound_` along with `recorder_`, `bars_`, `store_`, `display_` and `order_`. `LeftSilencesAndKeepsASecondLeftHides` copies the same designated-initializer block and only changes `.sound` to a local `BuzzerSound`. The production side is also being tidied: `popupData` now builds one `SensorToDisp` and gets the spec through it, and `levelText` takes that object plus the sensor type. Any change to the dependency struct would mean editing both test copies.

I'll add a fixture member function `uiDeps(alertSounder&)` that returns the struct with the fixture's fakes and the given sound. Both sites can then call it. A helper that takes the sound as a parameter fits better than a second fixture popup or a default member, because the sound is the only thing that varies. Member order matters. `popup_` is initialised after `recorder_`, `order_` and the other fakes it refers to, so calling the member function in its default initialiser reads only members that are already constructed. That still holds as long as `sound_` and `store_` are declared earlier, probably in `PopupTest`. The returned struct holds references, so nothing is copied. The test assertions stay unchanged, and the existing tests should pass as before.